The scripted prompts used in tests answer message boxes, input boxes, file and folder dialogs and the like, but a program's own modal dialog forms cannot be scripted. Tests therefore skip such dialogs, for example by swapping in a callback that fills an attribute directly, so the real form, its OnShow, its controls and its OK/Cancel handling never run under test. I want a test to name the dialog form it expects by caption, let it show for real, act as the user on its controls, and have it recorded in order with the other prompts. Surprises should fail the test.

Today the scripted prompts object installs itself as the prompts implementation with SetPrompts and keeps the one it replaced. It answers each prompt kind from a queue in order, records every prompt with its kind and caption, and adds a failure for a prompt it was never asked for or for an answer left unused. Dialog forms run through ShowModalForm, which consults a modal-form hook, and the scripted prompts object never touches that hook. So a test that reaches a dialog form either blocks or has to route around the form. The attribute benchmark does the latter: it replaces form->Commands().AttributeDialog with a lambda that sets Name, AttrType and DefaultNumber, and the real dialog is never shown.

The fix belongs in the scripted prompts object, not in a separate helper. A form often raises a message box while the user works in it, such as a validation note before OK. A test has to script those in one sequence with the form, in the order the user meets them. If forms had their own script, that ordering would be lost. So a form answer becomes one more entry in the same queue, with a new Form kind, the form's caption, and an action that plays the user. While the action runs, prompts the form raises take the answers scripted after the form's entry. Messages and forms then interleave naturally.

For the hook, I install my own handler in the constructor and keep the hook it replaces. I put that hook back in the destructor before restoring the prompts. When a form shows and the script holds no form answer, the form goes to the earlier hook, so an outer test's hook keeps working. The form still shows for real. The action runs only after the form's own OnShow, so the test sees the state the program set up, which matters for checking defaults.

The edge cases need clear failures. If the action returns and the form is still open, the test fails with "is still open after its scripted answer" and I close the form with Cancel, so the run does not hang. If the next entry names another caption, the failure says "expected the dialog form \"…\" but \"…\" came", using both captions. If a message box is due and a form comes, or the reverse, the usual kind-mismatch text applies, which needs "dialog form" as the kind's name. The record's Caption field then means the form's own caption for this kind, and I should note that next to the field.

Other places change with this. The header gains the new kind, the action stored on the answer, the hook member and a private handler. The attribute benchmark can drop its AttributeDialog override and instead fill edtName, pick the number type in rgpType, set edtDefault and click btnOK through native input. The benchmark's header comment should then say the dialog is filled and closed by a script.

The tests build a small dialog form with a name field that OnShow fills, plus OK and Cancel buttons placed with PlaceButton, and they click through native mouse input. One test checks that the action sees the OnShow value, that a message raised mid-action takes the next answer, that OK and Cancel give mrOk and mrCancel, and that the three records come in order as Form, Message, Form. A second test shows that an earlier hook answers forms the script has no answer for, and that it answers again once the scripted prompts object is gone. A third test covers the three surprise failures as cases checked with EXPECT_NONFATAL_FAILURE.